Keys and pad buttons can now be rebound, but a recorded game does not keep the bindings it was played with. Replaying it under different bindings would make the recorded keys act differently. Each recorded game should carry its bindings, and older replays should still load on the defaults.

This header describes the replay file. It is a magic, a version, tagged sections and a CRC. Today each game section holds its frame count, how it ended, its snapshot and its input, and RecordedGame has no field for the bindings. Playback therefore uses whatever controls are in force when it starts. Since the bindings are changing, the input bytes are only meaningful alongside the key and button choices that were in force when the game started. I am adding an InputChoices member to RecordedGame, which means including key_bindings.h. The header comment also needs to mention a choices section that follows the game section and whose absence means the defaults.

I want a separate tagged section, not a wider game section. Older readers already skip tags they don't know, and leaving the section out when the choices equal the defaults keeps old files byte-for-byte the same. The recorder has to capture the choices when a game begins, and playback has to apply them before it replays. A choices section that appears before any game, or holds out-of-range values, should count as damage. Tests should round-trip non-default choices, cover the case where defaults are omitted, and reject a stray section.